Several REST scope sources and headers in the agent client library have drifted from the project's formatting style. Include blocks are out of order, using-declarations are unsorted, and parameter lists are wrapped inconsistently. Bring them back in line so formatter checks pass and diffs stay clean. Behaviour must not change.

The header declaring FindAllFromNimbrelByBackupId wraps its parameters differently from what the formatter produces. It breaks after nimbrelId, although backupId fits on the first line under the column limit. Only sort needs to go on a continuation line, aligned under the opening parenthesis. The sibling scope sources have the same kinds of drift. Includes in RestPointScope, RestOibScope, the search handle scope and RestFlrMounterScope are not alphabetical. The using-declarations have FoundAt ahead of CStoragePlace. Some calls are hand-wrapped where the formatter would join or split them differently.

I will re-run the project's formatter over these files rather than hand-edit each one, so the result matches what CI will check. The edits must stay purely whitespace and ordering. Reordering includes is the one change with some risk, because a header that depends on an earlier include could stop compiling. A full build of the library is the real test here. No behavioural tests should need to change.